Reading a package manifest copies every value it touches: an element's value is assembled into a fresh string, then converted again to UTF-16, even when it is just one plain text already stored in the document. I want a caller to be able to take the stored text directly whenever it is exactly the value, and to be told when it is not. No value may come out different from what the element's or attribute's ordinary value gives, whatever line-end style the document was loaded with.

Today TxElement::Value walks the text children and appends each one's Value(), and attributes and character data run their stored text through expansion. For most manifest fields that is one short ASCII text with no references, so the work is wasted. I am adding StoredValue, which hands back a view of the raw text and returns true only when expansion would give it back unchanged. That means no '&' anywhere, and no '\n' unless the style is esLF, because under the other styles line ends are probably rewritten. CDATA is taken raw as it stands. An element counts only when it has at most one text-kind child, and with none its value is "". Comments do not count as text, which matches Value(). Two texts, such as plain text followed by CDATA, are refused rather than joined, because joining would need a copy anyway. I prefer this to caching expanded values in the tree, which would cost memory on every node.

The test has to pin down both sides. Wherever a view is offered, it must equal Value(), for the node and for its children, across esLF, esCRLF and esCR. It must also fix which nodes are offered at all, so an over-cautious rule cannot pass silently: under LF that is "a c e g h i k", otherwise "a e h i k". The root, which has no text of its own, must give true with an empty view. The fuzz description gets the same equality check.